The print tests for the bank statement are hard to read and hard to debug. The pagination rows repeat the same "Page x/y" lists over and over. The layout test spreads one printed page across separate heading, column-position and first-line tables, then checks each field with its own assertion. When something shifts, the failure names one coordinate, not the page. I want each layout case to state the whole printed page, with position, boldness and text of every line. A failure should then show exactly what was printed against what was expected, for both checkings and savings.

Right now `layout()` pulls `printer().lines` and first checks the count against `1 + 2 * columns.size() + 1`. It checks the heading text and position, then walks the columns and pairs each title line with the cell line below it. For each pair it checks x against the expected column with `near()`, y against 0.5 or 0.7, boldness, and a size of 7.0 on titles only. It also compares each title to `grid->TextMatrix(0, c)`. The page number gets its own block at the end, which checks text "Page 1/1", x exactly 0.0, y only greater than 0.7, and not bold. Those facts about one page are split across three data columns and a dozen assertions, and a mismatch reports a single field.

I want to render every recorded line as one short string: x and y to one decimal, a " b" marker when bold, then the text. I'll collect those into a QStringList and compare it with QTEST against a single "page" column. Each data row then reads like the printout itself, from the heading through the titles and the first entry's cells to the page number. On a mismatch QtTest prints either the two list sizes or the first differing line from each list, so a whole line is visible at once. The line count is checked for free by the list comparison, so the explicit size formula goes. I keep one loop assertion that every line's size is 7.0. That covers more than before, because the heading, the cells and the page number now get checked too.

I could keep the per-column loop and just tidy it, but then the expected output would stay split between the column list and the first-line list. I'd also have to add cases for the heading and footer by hand. A flat textual form is simpler and covers every line the same way.

Some checks change in strength, and I need to be deliberate about them. Formatting with `%.1f` replaces the `near()` tolerance with rounding to one decimal. That is fine while positions stay at tenths, but a value near a .x5 boundary could round either way and should be watched. The page number's y becomes a pinned 0.8 instead of just "below 0.7", and the heading is now asserted bold, which the old code never checked. Empty cells keep their trailing space after the coordinates, so the expected strings such as "0.5 0.7 " must include it. I'm dropping the comparison against `TextMatrix`. The titles are now literal strings in the data ("No.", "Date", "Payee", and so on for checkings; "Balance", "Transact", "Date" for savings). That pins the printed output directly and no longer ties it to the grid. Note that the savings row prints the balance first and the date last.

In `pages_data()` I'll hoist the three page-label lists into named constants `one`, `two` and `three`. Each row then fits on one line, with the entry count, the footer text and the per-page counts side by side. That covers the C locale rows and the German comma rows.

Once `firstLine`, `heading` and `columns` are gone, nothing in the test should still fetch them. `FlexGrid` may no longer be needed here, so its include or use probably wants a look. The same compacting may suit other fixtures too, like the budget test. What the test must pin down is the exact sequence of printed lines for a one-entry statement in both registers. That means each line's place, weight and text, a uniform 7-point size, and the page number at the left edge on its own line.